Two test files each define their own identical helper that builds an `Intersection` from T, B, dir and reduced. The copies can drift apart. I want one shared definition that both test files use, so crossing fixtures are built the same way everywhere.

The output dispatch tests define a file-local `Crossing(T, B, dir, reduced)` that fills an `Intersection`. The picture script tests define the same function, word for word, in their anonymous namespace. The picture code is also being refactored so that all VMD scripts share one body and one colour mapping. That makes more picture tests likely, and each new file would copy the helper a third time. I'll move it into a small shared header, `crossing_fixture.h`, and include it from both test files. Both call sites stay unchanged.

The header has to work in both places. In the picture tests the local copy sits in an anonymous namespace. So the shared definition needs internal linkage or `inline`, which avoids duplicate symbols when two test sources link into one binary. It also must not clash with another `Crossing` in either file. There's no new behaviour to test: the existing tests should build and pass unchanged, and that shows the helper behaves the same.